The terminal simulator can approve, decline, send garbage, drop the connection and so on. It cannot reproduce three situations a real terminal produces, so the program's handling of them goes untested. The first is the last activity confirmation and the response arriving in one TCP read. The second is a response code that is not a number, or is empty. The third is the connection being reset, not closed, just after the program has confirmed the response. The simulator needs scenarios for these, so tests can check that the program takes both frames in order, that it does not treat an odd code as approval, and that an approval stands after a late reset.

Today Session::Run sends every activity confirmation as a separate frame, each after its own Pause. Then it waits response_delay_ms and sends the response alone. The code is either decline_code or "000", so it is always three digits. After AwaitReply the session just continues. There is no way to put two frames into one write, to send an arbitrary R field, or to abort the connection rather than close it.

For the together scenario I keep the timing identical to approve. The loop runs one fewer confirmation, but `at` still advances by one confirm interval, and the held-back ActivityConfirmation is prepended to the response in a single SendFrame. out.confirmations is counted by hand because SendConfirmation isn't used for it. AwaitReply still gets the bare response, since that is the frame being answered. This only applies when confirmations is above zero; with zero it behaves like approve. The code scenario sets out.code from options_.response_code exactly as given. It may have fewer than three characters or be empty, and I still need to check that FinalResponse tolerates that. Its answer is reported as "code" so results are not mislabelled approve or decline. Option parsing restricts the text to 0 to 3 printable characters.

For reset, the link gets a Reset alongside Disconnect. TCP sets SO_LINGER to zero before closing so an RST goes out, and the serial link does nothing. The session resets only when out.end is "reply", after a 200 ms Pause that can itself end the session. It then records end as "reset". Tests should pin down three things: the together case approves with confirmations 1 and reply confirm, "0x6" is declined, and a reset after the confirmation is logged while the approval is kept.